The EGA mode 10h colour knowledge lives in two places: the display adapter builds its 64-colour DAC and its default attribute registers itself, and the image code rebuilds the sixteen-colour standard palette on its own. The two can drift apart. There should be one definition that both share.

Today MakeStandardPalette keeps its own kAttributes table (0..5, 20, 7, 56..63) and decodes each rgbRGB colour number with primary bits weighted 42 and secondary bits 21, then calls Expand6. The adapter has its own kDefaultAttributes in hex, its own EgaComponent and a second, file-local Expand6. The numbers agree now, but the rule exists in two copies. I'll move it into a shared pc/ega_colours.h. That header gives the sixteen standard colours as 6-bit triples, a per-colour EGA lookup, the default attributes and Widen6. The palette loop then just widens each StandardColours entry, and ppp's Expand6 forwards to pc::Widen6 so its current callers keep working.

I could have had ppp reach into pc::Adapter for the palette. I don't, because building an adapter just to read constants drags in state the image code doesn't need. The risk is component order. The old code built red from bits 2/5, green from 1/4 and blue from 0/3. A test should pin the sixteen palette entries to their current values, especially index 6 (colour 20, the brown) and index 8 (colour 56). It should also check that Widen6(63) is 255.